The save benchmarks run against an empty company, so they say nothing about a database that has been receiving stock for years. The raw-floor comparison is also fixed at a save of 20 inserts and 3 updates. I want benchmarks that can measure saves against a realistically large inventory and layer history. The raw floor should then match whatever save size each benchmark makes.

Today the bench helpers give a fresh fixture database. raw_floor_benchmark always times a floor of 20 inserts and 3 updates, because that is what it passes to raw_floor_save. A receipt save that has to read FIFO/LIFO layer history against a large table would be compared with the wrong floor. It would also never meet the row counts where the indexes and plans matter. So I am declaring add_stock_history(db, documents, history_rows) in this header. It writes receipt documents of two lines each and history rows for the fixture's FIFO and LIFO items, dated the year before. The writes are set-based with a recursive number series, not looped inserts, so building a million rows stays cheap.

On PostgreSQL I run VACUUM ANALYZE afterwards. Without it I would be timing autovacuum work and a planner that has no statistics, not an aged company. SQLite gathers no statistics on its own, so it is left alone. raw_floor_benchmark takes inserts and updates with defaults of 20 and 3, so existing callers keep their behaviour. Both the header comment and the definition need updating.